The game keeps a record of solved puzzles but never shows it. The new Tools > Records entry should list, for each puzzle that has a record, how many times it was solved, the fewest moves and the shortest time. When nothing is solved yet, it should say so.

Today this file can read, write and merge records keyed by game ID name, but nothing turns them into text a person can read. The records dialog probably just needs lines, so I'm adding DescribeRecords, which returns one string per puzzle that has a record. I loop over Puzzles() instead of over the map. That gives a fixed order that follows the game's own puzzle list, and it skips any key that matches no known puzzle. Each line is built from PuzzleName(puzzle.screen) and the solved count.

fewestMoves and shortestMs are optional, so each is appended only when present. For the time I use ClockText, not the worded Duration, because "1:12" reads better in a list. That requires including screen_text.h and session.h. An empty map, or one with only unknown keys, yields the single line "no games solved yet". A test should pin down the ordering, both optional parts being present or absent, and the empty case.